When a log line holds bytes that are not valid GBK, the converted text loses or changes characters around them. Digits after a bad byte can disappear, because a lead byte, a digit, another lead byte and a digit are read as one GB18030 four-byte character, either decoded or dropped whole as one bad character. A lead byte before 0xFF also hides that second byte. IDs and numbers next to a stray byte must survive. Decoding should be strict GBK: one U+FFFD for each byte that begins no character, with nothing after it lost. The window, the exports and the command line should all show the same text.

Today GbkToUtf8 decodes with GB18030 as a superset of GBK, which is why "\x81\x30\x81\x30" comes out as U+0080. When the converter refuses input, BadCharacterLength picks how many bytes to drop. It drops 4 bytes for lead, digit, lead, digit. It drops 2 for a lead byte followed by 0xFF, and 1 for anything else. So "\x86\x30\x83\x39a" becomes one U+FFFD plus "a", and the two digits vanish. Log text like "12 \xfe9\xfe9x" can match that four-byte shape. Meanwhile the window decodes with Qt's own GB18030 decoder, so it can disagree with the exports.

I want a fixed rule instead of tuning how many bytes get swallowed. A lead byte from 0x81 to 0xFE, followed by a GBK trail byte, forms a pair. If GBK has a character for that pair, I emit it. Otherwise I emit one U+FFFD for the lead byte alone and read the next byte afresh. To get the pairs I build a table once per process by converting each lead and trail pair alone through iconv's GBK. I reject any result that fails, is not exactly one character of the basic plane, or is U+FFFD. Decoding each pair separately gives exact control that streaming iconv error positions don't. The GUI's Decode should call the core's converter, and ToGbkText should encode as GBK, falling back to GB18030 only for characters GBK lacks.

The tests should pin down the first and last pairs ("\x81\x40" gives 丂, "\xfe\x4f" gives U+FA29). They should check that a lone "\x80" inside ASCII keeps the text around it, and that the four-byte forms give U+FFFD plus the digit each time. They should also cover a lead byte before 0xFF (two U+FFFD), before 0x7F, before a space, and cut off at the end. A GUI test should check the same output for the window.